halvora-calc can only save its spectrum picture as SVG via --svg. Users who need a raster image or a document-ready file must convert it by hand. The calculator should also write the picture as PNG and PDF, through --png and --pdf.

Today GravaFiguraCalc records the copy picture into o.svg only. It returns an Erro explaining why when it cannot. Only the toolkit build can draw, and the other build hands --svg over to it before starting (per the note pointing at main.cpp). I keep the same single entry point and have it write o.svg, o.png and o.pdf in that order. It returns the reason for the first one that cannot be written. This beats adding separate functions per format, because callers already treat the picture as one step, and the hand-over logic stays one decision.

OpcoesCalc probably needs png and pdf fields, and ArgumentosCalc has to parse --png and --pdf. The hand-over in main.cpp needs a look, since it should forward the new flags too. Unset outputs must simply be skipped. Tests should pin down each flag alone, all three together, and that a failure on an earlier file stops the later ones and reports the error.